The comment on win_lastwaslate misdescribes when a frame takes in its events before reading the clock. It suggests the frame that was late does so, but it is the following frame that does. The comment should describe the actual behaviour, so readers and test authors don't misread the timing.

The comment on win_lastwaslate says that a frame found already due at its first clock reading takes in its events before reading the clock. The flag records what the previous win_waitframe found, though. It is the next frame that reads it, expects the same again, and takes its events in early. Every other frame takes them in after its sleep. The old wording also says a test clock "gave a whole frame at once". The case that matters is a clock that gives a whole frame at every reading, because that repeated pattern is what makes the prediction pay off.

I am only rewording the comment. The flag's default of true and the logic that uses it stay as they are. I still keep the closing point that each frame takes events in once, as late as it can. I should also check that the code reading win_lastwaslate really matches this wording, and whether any test relies on the old description. Nothing else needs to change.